The reader throttle's count is not a count of live reader threads. It resets after 2000 ms without a start, so it can read zero, or drop below zero, while reader threads are still running. Test teardown relies on it to know that all readers have finished, so it can tear down shared state under a running thread. I want a dependable way to wait until every reader thread has ended. I also want the throttle behaviour itself covered by a test.

`TFileInfoReaders::Start` refuses a new reader when `g_readerCount` is at `MaxReaders` and the last start was recent. Otherwise it increments the count, records `g_lastReaderStart`, and launches a detached thread. That thread decrements the count on both its exit paths: the early return after an exception, and the normal end. Despite the header, the throttle count is reset after 2000 ms without a start, so `Counted()` may fall below zero. It describes throttle state, not threads. The fixture teardown still waits for `Counted() == 0`, which can pass while readers are still alive.

I don't want to change the reset semantics, because they are the intended throttle. Instead I'll keep a second atomic that counts only live threads, expose it as a static `Running()`, and update the header comments to match. The atomic is incremented next to the throttle increment and decremented on every path where the throttle count is decremented. Missing the exception path would leave teardown hanging. Teardown then waits on `Running()`.

A test should hold `TagLibLock()` so readers of fresh file copies block, then check:
- five starts succeed;
- the sixth is refused;
- after `CountResetMs` plus a margin, a seventh is accepted;
- `Ready` eventually reports tags 1–5 and 7.